Assigning a number to a variable inside a tight script loop costs more than it should. Every cached assignment and cached lookup makes out-of-line calls, even when the cache already says the variable lives in the current scope and that scope's layout has not changed. I want that common case to be cheap. Results must stay the same for frozen scopes, read-only entries and number values that are shared.

Today `APMPPropertyMap::setNumberAt` is defined out of line. It calls `canWrite` on the index. It then overwrites the number in place when the current value is a Number that only this map references, and otherwise stores a fresh `APMPNumber`. The cached `APMPScope::lookup` and `assignNumberToExisting` are also out of line and always go through `declaringScope`. I plan to move the fast path into the headers. On the scope side, an inline check that the cache's start serial matches, hops is 0 and the shape is unchanged reads or writes `_contents` at `cache.index` directly. Everything else goes to the renamed `lookupRemembering` and `assignNumberRemembering`. On the map side, the in-place number replacement is inlined. The allocating branch stays out of line in `replaceWithNumber`, so the header never needs the number factory. The header does need `APMPNumberValue.h` so that the static_cast sees a complete type.

Inline, I check `immutable_` and the entry's `immutable` flag directly instead of calling `canWrite`. I still need to confirm that `canWrite` checks nothing beyond those flags for a valid index. The fast scope path refuses frozen contents, so it falls back. For a read-only entry it reports true while the write is dropped. I need to check that this matches what the slow path reports. Tests should cover these cases:
- a number shared with another holder is not changed through the variable;
- read-only entries and frozen scopes keep their values;
- a shape change or a variable found in a parent scope still resolves correctly.